When a build tool such as Maven reports compiler errors, it writes the place as "/p/src/A.java:[12,20] cannot find symbol" or "A.java:[3] unchecked", usually after an "[ERROR] " or "[WARNING] " tag. Our source-reference reading only knows "path:12:" and "path:12" at the end of the text, so these lines are not recognised as diagnostics and cannot be jumped to. They should be read as places too, with the line, the column when one is given, and where the message text begins. Plain "path:12:" lines must keep working exactly as before.

ParseSourceReference walks the text looking for a colon. It takes the first colon followed by 1 to 39 digits and then either another colon or the end of the text. It builds the line number from that digit run, saturating at INT_MAX, and reads the file name backwards from the colon. A ":[" never matches: the digit run is empty, so the scan moves on. That is why a Maven line yields nothing. Its caller in the diagnostics code also finds the message by searching the line for ":" plus the line number plus ":". That search can never work for the bracketed form.

I will recognise the bracketed form inside the same left-to-right loop rather than in a second pass, so that whichever place comes first in the text still wins. At a colon followed by '[', I read a digit run. Then I read either ']' directly, or ',' followed by a second digit run and ']'. A small helper that returns where a run of digits ends, or npos when there are none or too many, keeps the bounds identical to the existing 1..39-digit rule. If the bracket does not close properly, as with ":[12", ":[]", ":[,3]" or ":[12,x]", I skip past the '[' and keep scanning, so a later valid place on the same line is still found. "[ERROR] -> [Help 1]" has no ":[" and stays no reference. The existing check that rejects a colon at position 0 still applies.

Rather than have callers guess where the message starts, I record it in the result as an end offset. In the colon form it lies just past the trailing colon, or at the text's end when the digits close the text. In the bracket form it lies just past ']'. I also record a column, 0 when none is given. The line-number accumulation becomes a small function reused for the column, so both saturate at INT_MAX the same way as before. The header needs the new column and end fields and an updated comment. ReadHead can then slice the line at ref.end instead of searching for ":line:". The diagnostics parser probably also wants to understand "[WARNING]" tags, tagged detail lines and the duplicated summary Maven prints, but that belongs to the caller.

The file-name reading before the colon stays unchanged. The bracket form only sets where the digits are and where the text after them begins.

A test should cover these cases. An "[ERROR]" line with "[12,20]" should give the file, line 12, column 20 and the rest " cannot find symbol". A "[WARNING]" line with "[3]" should give column 0. "[7,1]" at the very end should leave an empty rest. The ordinary "path:12: error: x" should leave " error: x". A line with several broken brackets should still find the later good one. Unclosed or non-numeric brackets, and the "[Help 1]" line, should give no reference.